The printed seal does not match the preview. Whatever the layout, it always prints as a fixed 40 mm square. It is placed by its own scaling and ad-hoc offsets, separate from the canvas picture, so its centre and size drift away from where the preview shows them. The seal should print centred where the preview centres it and as large as the preview shows it, scaled the way the rest of the canvas is. The alignment page's seal cross should follow the same placement.

Today SealRectOnPage converts SealLeft/SealTop and the canvas size through the printer's converter with modes 1 and 2. It scales them by the paper size and adds fixed corrections, (w/250)*10 across and h*10/18 - (400/h)*10 down, then applies calibration and truncation. It returns a PrintedSealSize (400) square regardless of the seal's canvas diameter. The canvas picture goes through different arithmetic, with its own conversions and corrections, so the two never line up. On tiny paper the seal's top even goes negative. The cause is simply a second, independent mapping.

Rather than tune the constants, I will map the seal through the canvas picture's already calibrated page rectangle. The scale is canvasOnPage.Width / canvasWidth across and canvasOnPage.Height / canvasHeight down. The seal's left/top and its diameter in canvas pixels get those factors, and the result stays unrounded as a QRectF. A zero or negative canvas dimension returns an empty rect to avoid dividing by zero. Callers now pass the seal diameter, so LayOutAlignmentPage needs that parameter and must build the canvas rectangle first. PrintedSealSize goes away. The converter no longer sees the mode 1/2 calls, so the call-order test shrinks. A test should check the scaled position and size for the default layout against hand-computed values.